When a sound server such as PulseAudio is running, in-game sounds should play through a stream opened directly on that server. Where no server can be reached, playback should fall back to Qt's audio sink, as it does today. Playing, looping, stopping, rewinding, volume and dropping a buffer should behave the same on either path.

Today QtSound holds a PcmSource and a QAudioSink. HasBuffer is just a check that sink_ is set, and Play, Stop and SetVolume go through the sink, while Rewind goes to the source directly. My plan is to add a PulseStream member, pulse_. CreateBuffer tries to connect it using the format's sample rate, channel count and whether the format is unsigned 8-bit. If that works it returns at once, and Qt's sink is used only when the connect fails. HasBuffer then has to accept either member.

The stream reads from source_ on its own thread, so member order matters. source_ must be declared before pulse_, because members are destroyed in reverse order, which tears the stream down before the source it reads. DropBuffer resets pulse_ explicitly. Changing the loop flag or rewinding while the stream feeds has to go through WithSource so it does not race the feeder. In Play, a stream that has stopped at the end gets rewound before it is started. Gain is set on the stream the same way it is on the sink. Tests should pin down both paths: looping, replay after the end, rewind while playing, and dropping a buffer mid-play.